Today the mosaic board's cached picture is thrown away and rebuilt whole whenever a single cell or clue changes. Colouring one cell, hovering a clue or crossing a number each redraws every clue strip, background and cell into the cache. On large boards this repeats a full board draw during play, and play is exactly when it matters. A small change should redraw only the region it touches in the cache. The full rebuild should still happen when the board's make-up or look key changes, or when the change is too large to patch.

At the moment `MarkBoardChanged` calls `mBoardCache.Invalidate()`. In `DrawBoard`, any mismatch of `CurrentBoardCacheKey()` against `mBoardCacheKey`, or a cache that is not current for `mBoardArea`, leads to `BeginBuild`. That draws the numbers, the backgrounds and every cell, and then `EndBuild`. So one coloured cell costs as much as the first frame. The cache itself has no concept of updating part of it.

My plan splits the notification in two. `MarkBoardChanged` will only set a flag, `mBoardChanged`. A new `MarkBoardRebuilt` keeps the old invalidation for changes to structure, such as cells, clues, backgrounds or tiles placed anew. Callers that currently mark after a re-layout need to switch to the new name, and I still have to go through them. At the next draw, if the key still matches and the cache is current, I want to find which cells and clues actually look different. I do not want to trust callers to report rectangles. A snapshot comparison is more robust because many paths change state indirectly, for example fades, counters and secret chains. Each cell look records the visible tile texture, the fade value, the counter frame's source y (or -1 when hidden), active, reward-and-correct, chain-and-correct, mark, and whether the colour guide highlight applies. Each clue look records done and hover. Each look also carries a reach rectangle. For a cell this is the union of only the images that get drawn, because a hidden counter strip is as tall as all its frames. For a clue it covers the strip, the cross image, the hint box at its offsets and the fixed 10/22 Roman offset. I grow every reach by a small margin to cover outlines and hover pictures.

When a look differs, the union of its old and new reach becomes a part. Parts that overlap merge when the union is no bigger than the sum of the two areas, so a stroke along a row becomes one strip. Several conditions send me back to a whole rebuild: the parts run out of `TRenderCache::kMaxParts` slots, the total area goes above a quarter of the board, the cell count differs from the snapshot, or a clue pointer in the current colour's lists no longer matches. Redrawing a part has to reproduce the full build's order inside that rectangle. That means clue-area backgrounds and lines when `mShowClueArea` is set, then clues, then cells with the guide highlight (only while `mVisible`), then marks when `mColorGuide` is set. Anything whose grown rect overlaps the part is drawn, and the cache clips to it. I also recompute `mBoardHasMarks` from the new looks.

`UpdateBoardCache` relies on the cache offering `BeginUpdate`, `BeginPart` and `EndUpdate`, plus an update counter. A false return from `BeginUpdate` or `EndUpdate` falls through to a whole build. The cache needs its render-target redirect factored out, and its unpremultiply step limited to a sub-rectangle. After a successful full build I take the snapshot with `TakeBoardLooks`, sized once so later comparisons do not allocate. I clear `mBoardChanged` on both paths.

One edge case is that a flagged change with no visible difference returns zero parts, which counts as success with nothing drawn. A failed `BeginBuild` leaves the snapshot stale, but the next full build retakes it.

The tests should pin down two things. First, builds and updates should be counted separately per kind of change: colouring a cell gives zero rebuilds and one part update, while global changes still rebuild. Second, after part updates the cached frame should match the live frame within the existing tolerance of 3, so I am pulling the pixel comparison out into a shared `Worst` helper.